Grouping a batch's addresses by host costs more than it needs to. The host key for each address comes from a full libcurl URL parse, and every transfer also computes and keeps its own key. That work repeats once per address in a batch. The key should be cheap to compute, and its results must stay the same: lowercase scheme and host, an explicit port or else the scheme's default, bracketed IPv6 addresses, any userinfo dropped, and empty for malformed input.

At present HostKey allocates a CURLU handle through UrlHandle, asks libcurl to parse the whole URL, and then makes three curl_url_get calls, one each for scheme, host and port, with CURLU_DEFAULT_PORT set. Each call allocates a string and frees it again. Transfer's constructor also calls HostKey and stores the result in host_, exposed through Host(). All of that runs once per address in a batch. I'll parse the string by hand instead: find "://", lowercase the scheme, and cut the authority at the first '/', '?' or '#'. Then I drop everything up to the last '@' and split host from port at a colon. The search for that colon starts after ']' when the authority begins with '[', so IPv6 addresses keep their brackets. With no port given, I use 443 for https and 80 for anything else.

After that change nothing needs UrlHandle, UrlDeleter, host_ or Host(). I should check that no other caller of Host() remains. A test should pin down mixed case, userinfo containing several '@', explicit versus default ports, bracketed IPv6 with and without a port, an empty host, and input with no scheme.